The device JSON that the CLI prints from `search --format json` and in `watch` events lacks any warnings. A device can sit outside the PC's subnet, for example on 192.168.7.x, and nothing in the output says so. Each device object should carry its warnings, such as "other-subnet", so users and scripts can see why such a device may be unreachable.

Today the LAN round tests expect each device object to have exactly eleven keys. That holds for the first entry of `search --format json --quiet` and for the `device` inside the first `found` line from `watch`. The JSON has nowhere to report the markers the discovery code already computes. The simulated devices live on 192.168.7.x, outside the PC's subnet, so the search test can assert that `list[0]` has a `warnings` array equal to exactly `["other-subnet"]`. Both key counts move to twelve. A twelve-key count for the watch device probably means the `warnings` key is always written, even when empty. I still need to check that the serializer really emits it unconditionally.

The watch side also needs a decision. Right now `DeviceWatch::update` reports `Changed` when the fields differ or when only the markers differ. I'd rather markers alone never produce an event, since a `changed` line with identical fields would only be noise. Instead, `update` stores the round's markers every time, so the next found or changed event carries them as they currently stand. The header comment on `update` has to say this. A test could also check that a device whose only difference is a new marker emits no `changed` line.